The statement-form tests for the embedded server miss two things the upgrade chain relies on. No case checks that ALTER COLUMN keeps a two-word type such as "double precision" whole. Nothing checks that the chain's statements work when run in order on one database, where each one builds on the last. Those forms include a primary key added through ALTER TABLE, a dropped column, and key columns that must refuse nulls. On top of that, when a parameterised case fails, gtest prints the case as raw bytes, not its name. I want both gaps covered, and failures that name the case.

Each StatementForm case is a FormCase: a label, a setup, one statement, the expected error code, and an optional check query with its expected answer. The suite already names its instances from the label through the name generator. But when an assertion fails, or the test listing prints a parameter, gtest falls back to dumping the struct's bytes. For a struct of pointers that output tells nobody which case broke. A PrintTo overload for FormCase that writes the label fixes this. It needs <ostream>, and I am doing the same for the parameter structs in the neighbouring suites so they all read alike.

The ALTER COLUMN cases only use single-token types like decimal(14, 4). The chain also writes types made of two words, and a translator that takes the first word after the column name as the type would quietly store "double" and lose "precision". I am adding a case that alters rebate to "double precision null". Its check reads the declared type from pragma_table_info, so the test pins down that the full type text reaches the schema, not just that the statement ran. I place it next to the existing alter_column cases, since it shares their kDeduct setup.

A one-statement-per-case table cannot catch faults that appear only when statements build on each other. Those include an ALTER TABLE ADD on a table created two statements earlier, a DROP COLUMN after an ALTER COLUMN, and a primary key added after the table already exists. So I am writing a separate plain test, TsqlChainForms.RunInOrder. It creates one database and runs the statements in the forms the chain writes them, keeping the chain's spacing and casing. That includes "insert sys values" without INTO, "DROP COLUMN  post " with the doubled and trailing space, mixed-case SET, and decimal(10,0) without a space. Statements beginning with "select" go through select_row and the rest through execute_immediate. The match is case-sensitive and lowercase, which is fine because the only select is lowercase. Each statement must leave status 0, and the failure message carries the SQL and db_error_text, so a break points at the exact statement.

After the run, the test checks results as well as status. The isnull read of bb must give "15.31", which shows the update after the added column took effect. edit_time declares id decimal(10,0) with no NOT NULL but makes it the primary key. Under SQL Server that makes the column refuse nulls, while SQLite lets a non-integer primary key hold NULL unless told otherwise. So inserting a row without id must fail with 515. This is the edge case I most expect to expose a gap.

mem_item_bk gets its key only through "alter table … add constraint pk_mem_item_id primary key(…)". The first insert of a row must succeed with nulls in the nullable trailing columns. The identical second insert must fail with 2627, which proves the added constraint is really enforced and not merely accepted.

I am not changing translator code in this file. If any of these forms fails, the test names it, and the fix goes where the statement is translated, which still needs a look.